A pass over a large shoot holds a lot of memory while clips wait for the commit that proves their copies. Each waiting clip keeps its own copies of its source path, its marked name, both copy targets, its size, its modification time and its known-failure index, even though the plan already has all of this. On a rerun where most copies are already in place, a great many clips can be waiting at once. A pass should hold little beyond the plan itself, and its reports, logs, marks and counts must not change.

Today `PendingClip` is a self-contained snapshot of a clip. When a clip is queued, the pass copies in `plan_.ClipPath` and `plan_.MarkedPath`, the clip's `size`, `modified` and `loses`, and later the adl and int targets as `CopyOne` meets each operation. An empty `newPath` marks a clip that already carries the mark. `Conclude` then works only from this snapshot: it reports failures against `clip.path`, adds `clip.size` to `bytesWritten`, writes log entries with size and modified time, tells the plan problem at `loses`, and renames `path` to `newPath`. That is up to four `u16string`s per waiting clip, all duplicating strings the plan can produce whenever it is asked.

My fix is to treat the plan as the one source of truth. The pending entry keeps only what the copies themselves decide: the shot index, a new clip index, the two tickets, the written flags, `failed` and the report record. `Conclude` looks up the `PlannedShot` and `PlannedClip` by index and derives the source path, the targets and the marked path there and then. Size, modified time, `loses` and the marked state come straight from `PlannedClip`, using `planned.marked` in place of the empty-`newPath` test. In the queuing code I still need the source path for the report record, `progress.currentClip` and copy failures, so I compute it once into a local. `CopyOne` stops storing targets. It keeps writing `op.path` into the report record, which is needed anyway.

I could have shared strings instead, through views into the plan or interned paths, but indices are smaller and cannot dangle if the plan's vectors ever move. Rebuilding a path in `Conclude` costs a little string work once per clip, which is trivial next to a rename or a proof. I compute each target only when its ticket is not `kNoTicket`, so no path is built for a copy that never happened. The existing early return inside `check` stays as it is.

This depends on a few things holding. The plan must not change between queuing and concluding, or an index would point at the wrong clip. As far as I know the pass only reads `plan_`, but that needs confirming. The adl and int targets derived from the plan must equal the `op.path` that `ClipOperations` hands to `CopyOne`. If they differ, proof failures and log entries would name a different file from the one written. I need plan helpers for those targets that match exactly, and I should check how `ClipOperations` builds `op.path`. The `check` lambda takes the target by const reference, so passing a temporary from the helper is fine for the length of the call.

Alongside this, the builder should commit clips with nothing to copy in batches as well, so that a rerun where everything is in place does not pile up pending entries. The plan's own containers should also carry no extra capacity, by reserving shots from the folder count and shrinking each shot's clip list. Those belong with the builder; here I only need the pending queue to be small.

Tests should pin down that behaviour stays the same. A pass that copies, proves and marks clips must give the same report counts (`copiesWritten`, `bytesWritten`, `copiesProven`, `clipsMarked`, `clipsCopied`, `clipsProven`, `clipsAlready`) and the same `markedAs`. A failed proof must report the source path and the correct adl or int target. An already-marked clip must not be renamed, and a rename hitting an existing name must still give the kept-name problem. A clip with a known `loses` must still tell that plan problem and skip the mark. Log entries must keep size and modified time.